Picking a sync channel with the channel tools behaves differently depending on whether it is chosen from the channel menu or stepped with the tool button. On an extended board that counts over all channels, the menu moves the channel back to the first one of the block, but the button leaves the chosen channel in place while the sync source still switches to the first item. On other extended boards, a channel past the trigger inputs selects the external input or "Master" entry of the sync source list. Both ways of choosing should agree, and only real trigger-input channels should change the sync source.

Today `ChannelMenuClick` and `ToolButton8Click` each carry their own branch for `ChannelToolType == 0`, and the two have drifted apart. In the menu path, a board with `DeviceMode == 1` and the `0x08000000` caps bit gets its slot forced to `AppliedFirstChannel` and sync source item 0. The button path sets item 0 but keeps whatever channel was stepped to, so the glyph and the trigger no longer match. For any other extended board, both paths pass the channel number straight to `RadioGroupSyncSrc->SetItemIndex`. The list places the trigger inputs first and then the external input or "Master", so a channel at or past `SyncInputCount` silently lands on one of those entries. For non-extended boards, the menu path indexes `ChannelPrehistory` with a channel that is clamped only to the applied block, not to `MAX_CHANNELS`.

I will fold this into one file-local helper that both handlers call with the form and the current slot. For other boards it sets `Prehistory` from `ChannelPrehistory`, with the index clamped to `0..MAX_CHANNELS-1`. For all-channel boards it selects item 0 and resets the slot to the first channel of the block, also clamped. For the remaining extended boards it changes the sync source only when the slot lies in `[0, SyncInputCount)`, and otherwise leaves the list alone. I prefer one shared helper over patching each branch separately, because the two copies diverging is exactly how this bug arose. Each handler still does its own clamping before the call, then draws the glyph and repaints.

`SyncInputCount` has to be correct wherever the sync source list is filled. That is probably in the settings handlers, and it still needs a look to confirm. A test should check several things. With the caps bit set, both the menu click and the button step should leave the slot at `AppliedFirstChannel` and the sync source at item 0. Without it, a channel below `SyncInputCount` should select that item. A channel at or above `SyncInputCount` should leave the sync source index unchanged. With `DeviceMode` not equal to 1, `Prehistory` should follow the chosen channel.